The display-mode setup tests each check a different slice of the outcome. One looks only at the videomode flag, another only at the resolution, and only the refused-change test checks that unrelated settings and the restore count are left alone. So a case can rewrite a value nobody is watching and still pass. I want every scenario held to the same complete check: which mode is requested, whether the mode changed, whether settings must be saved, all four stored mode values afterwards, untouched other fields, and no restore. Each case should also report failures under its own name.

Right now the file has seven separate tests, each building a SaverSettings through a small Stored helper and running ApplyConfiguredDisplayMode against a ScriptedDisplay that reports a 1280x720x24 desktop. Each test asserts only what its author had in mind. StoredModeEqualToDesktopChangesNothing checks the requests, CurrentVideomode and the two flags, but not width, height or depth. DesktopSettingsChangeNothing checks width and height but not depth, videomode or saveSettings. The zero-size and zero-depth tests look only at the requested mode. Only OtherFieldsAreLeftAlone checks DemoMode, AnimationSpeed and that display.restores stays at zero, and only for the refused case. The gaps are uneven and accidental.

The fix is to run one body over a table of cases. Every row then carries the same full set of expectations: the stored record going in, whether the display accepts, the exact list of requests, changed, saveSettings, and the stored record coming out. The body seeds DemoMode and AnimationSpeed on every case and checks they survive. It also checks that restores is zero everywhere, since restoring is the caller's job. Filling in the "after" column also pins behaviour that was never written down. The zero-width, zero-height and zero-depth cases expect the substituted desktop values to be written back into the stored record. The refused case expects the 1280x690 client area with the original depth of 16 and videomode 1, all of which its old test already checked.

The existing ZeroWidthOrHeightTakesTheDesktopSize test already hints at a loop over pairs. I don't want to spread that pattern, because a failure inside a loop doesn't say which iteration broke. A value-parameterized gtest suite gives each row a real test name. A PrintTo overload plus a name generator built from the case's name string keeps the old test names readable in the output, and I split the width and height case into two named rows. To compare the four stored values in one assertion I group them in a small aggregate of int32_t fields with a defaulted operator==. That needs C++20, which the build probably already allows; I should confirm. PrintTo takes a std::ostream, so the file needs <ostream>.

The edge cases worth a row are the ones already covered. A stored mode equal to the desktop makes no request and flips videomode to 1 while keeping the resolution. "Use desktop settings" already on makes no request and rewrites nothing. A zero dimension or zero depth falls back to the desktop value. The refused change makes exactly one request and then asks to save. requests is compared as a whole vector, so an extra or missing request fails too, and I'll check that DisplayMode has the equality the vector comparison needs.

The same "stored mode of its own" setup is copied across several other test files. The settings page tests have a StoreOwnMode helper, the GL window tests have StoreOwnMode800x600 and their own StoreSettings member, and the model and embedding-program tests fill the four fields inline. I'll add one helper next to StoreSettings in the shared page test support header that returns the default record with the given mode and CurrentVideomode 0. Then I'll point those call sites at it, add the header includes where needed, and drop the private copies. In HostCommandsActOnTheControls this also gives the seeded record a concrete 800x600x32 mode instead of default dimensions; I need to check that this test doesn't depend on those dimensions.

What the new test must pin down is the full outcome of each case, not a chosen subset. That means the exact requests, both outcome flags, all four stored values, the untouched unrelated fields, and zero restores.